Several controller member names mislead the reader. The live-send helper used by commands doesn't say that it leaves the operator's typed text in the box. The start-button handler sounds like a generic request. The data-directory setup is called "ensure" but also loads the list names. Rename them so each name says what the method does, and keep behaviour unchanged.

Today `sendLiveText` sends the frame with the live cap and logs it. It is called from two places: `SendLiveMessage`, which first sets `m_liveText` to the text, and the dispatcher's `say` command. The header comment already says the box keeps what the operator typed, but the name hides that, so the command path reads as if it overwrote the box. I'll call it `sendLiveTextLeavingBox`. `requestBroadcast` really starts the chosen list, or refuses with the NoListToBroadcast notice when `m_currentList` is below zero, so `startChosenList` fits better. `ensureDataDirectory` also handles the list names, as its call site's comment notes, so `prepareDataDirectory` is closer.

These are pure renames, so no logic moves. Every caller has to follow: `initialise`, `SendLiveMessage`, the `say` command in `CommandDispatcher`, the dialog's IDC_START click handler, and the controller test that calls the start method twice. The dialog's slot names and the store's `ListNames`/`DeleteListFile` get the same naming treatment. The existing tests should pass unchanged apart from the names: refusal without a list, then Broadcasting after one is selected.